When opening a file fails, for example because it is another program's file or a document too large to read, the app keeps that path as the document's name. A later Save then silently overwrites the foreign file. A failed open must never lead to writing over a file without asking. A path where nothing exists yet should still become the document on Save.

Right now MyFrame::OpenFile only reacts on failure by showing "Couldn't open file !" with the path as caption. It leaves app.docName as it was set, which is the failed path. Because the document keeps that name, Save writes there with no prompt and clobbers whatever the file held. The fix is to decide on failure whether anything is at stake. A missing file, a path in a missing folder, or an empty regular file (also one reached through a link) has nothing to lose, so the name can stay and Save creates the document there. Anything else, such as a folder, a PDF or a text file, resets the name to "Unnamed" so that Save asks for one.

I put that check in NothingToLoseAt beside ReadDocumentFile instead of inline in the frame, so it can be tested on its own. ReadDocumentFile also has to honour model.Read's result, or a foreign file counts as opened. Tests should cover each case of NothingToLoseAt. They should also check that a PDF opened from the command line, through the Open command and from the recent-file list leaves the name "Unnamed". Save should then prompt with "Unnamed" and leave the PDF's bytes untouched.